The editor's built-in emulated radio, and the practice radios for fleet runs, only work where vkt-radio-sim can run beside the editor on a pseudo-terminal. On Windows there is no pseudo-terminal, so choosing the emulated port gives nothing to talk to. Fleet runs also fail there because the editor looks for a worker program named plain "vkt" rather than "vkt.exe". The emulated radio should work on every platform and keep its memory in the data folder as it does now. Practice radios should be offered only where they can run, and fleet workers should be found on Windows.

Today main() does all of the emulator work itself. RadioSimProgram searches a few paths for vkt-radio-sim. StartRadioSim starts it with --eeprom and --exit-with-parent, waits up to 3000 ms to start and 3000 ms for a line, and treats that line as the device name. The startEmulator lambda passes that device to platform.setDeviceForThisRun as EmulatedPort. Fleet practice radios reuse StartRadioSim, with each QProcess kept in a vector. After exec() returns, main terminates every running emulator and waits up to 2000 ms, so the memory files get saved. All of this assumes a separate program that answers on a pty device, which cannot happen on Windows.

The cause is the design, not a bug: the emulated radio only exists as an outside process behind a device path. The platform layer is gaining a way to hold an emulated port of its own. QtPlatform::setEmulatedPort stores a vkt::SerialPort that ChosenPort::now() returns when the port number is EmulatedPort. It keeps that port's number and settings in step with the real one, and describePort reports EmulatorInside when one is present. So on systems without a pty, the radio model can probably run inside the editor and sit behind that port, while Linux keeps the external simulator. I don't want that platform choice spread through main(). I'm moving it behind MakeEmulatedRadio(platform, data), which returns an object whose start() main calls when the emulated port is chosen. I'm also adding MakePracticeRadios(), which returns a pointer that may be null. I could have kept the QProcess code and added an #ifdef branch beside it, but main() is already long, and one lifetime-owning object per concern reads better.

Some behaviour has to carry over into the new objects. The old lambda returned early if the emulator was already running, and showPorts calls start() every time the comm port changes to EmulatedPort. So start() still has to do nothing on a second call. The eeprom path stays data + "/emulated-radio.eeprom", so that helper needs data and probably builds the same name. The explicit terminate-and-wait after exec() goes away, so the objects' destructors must end the emulators and let them save their memory. They are locals in main() and are destroyed after exec() returns. I need to check that the platform outlives them, or at least that nothing touches the platform during teardown.

Practice radios are different. An in-editor radio is one port, but a fleet run wants many cables served by separate vkt workers, so practice radios may simply not be available without a pty. When MakePracticeRadios returns null I leave fleet.startEmulator unset. I still need to check that FleetRun treats an empty startEmulator as "no practice radios" and does not call it.

Some smaller pieces go with this. VktProgram appends vkt::ProgramSuffix to both the searched names and the fallback, so fleetWorkers finds vkt.exe on Windows. HasDisplay moves to vktqt in qt/Desktop.h, so other code can share the same display check. main() no longer needs QProcess. deviceOfPort in the platform now uses vkt::ThisSystem in place of its own Q_OS_WIN block, which is in the same spirit.

Tests should pin down a few things. Choosing EmulatedPort with an in-editor port routes traffic to it, and it takes the port number and settings the platform had before it was set. The in-editor radio reads and writes its memory file the way vkt-radio-sim does, so a whole read and a group write round-trip through it. The existing pty tests should keep passing, with their shared helpers moved into the test support code.